While the scenery is paused and idle, the app still does its periodic work every time some other program's window changes, instead of resting until its own idle wake-up time. Idle should really be quiet. Also, a screen whose overlay is not actually visible should be treated like a covered screen, so no drawing is spent on it.

Right now the idle path in `idle()` clears the layers once, records `m_last_frame`, and calls `loop.wake_at(now + kIdleWake)`. The loop still wakes on other programs' window activity, though, and each wake runs all of `tick()`: the three-second monitor check, the window scans and the rest. So an idle app does work at whatever rate other windows happen to change. I'll keep the idle deadline in a member, `m_idle_until`, declared in the header and starting at `Instant{}`. At the top of `tick()`, when the policy isn't running, the layers are already cleared and `now` is before that deadline, I return straight away. The deadline set earlier still stands, so nothing has to be rescheduled. Because the member starts at its default, the first idle pass always runs the full path. The wake that arrives exactly at the deadline also runs it, because the comparison is strict.

In `scan_windows()`, `layer.covered` only reflects `covers_monitor`. I'll also mark a layer covered when `m_platform->overlays_visible(layer.monitor)` is false. That is probably the case where our overlay is hidden or unmapped, and drawing there is wasted. This needs the new platform call on every backend. Tests should check that an early wake during idle does no scan or monitor check, that the deadline wake does, and that a monitor with an invisible overlay is reported as covered.